When the Data Matrix decoder runs out of memory partway through a scan, the scan still comes back looking successful. It returns only the symbols found up to that point, or none at all, and nothing tells the caller that the result is incomplete.

A failed image or search setup reads as "no symbols". A region or message the decoder could not allocate reads as "not a symbol".

What is wanted: a scan that lacked memory anywhere, including inside the decoder library, ends with std::bad_alloc and never answers with partial results. Nothing it allocated may leak on the way out.

Today searchWhole creates the dmtx image and decode objects and silently returns an empty vector when either comes back null. It then loops on dmtxRegionFindNext, treating a null region as the end of the search and a null message from dmtxDecodeMatrixRegion as a region that held no symbol. Every one of those nulls can also mean that libdmtx failed to allocate. The caller cannot tell "nothing here" from "couldn't look", so a memory-starved scan hands back a short list as if it were complete.

The setup calls are the easy part. A null image or decode object comes from memory, so I throw std::bad_alloc there. I still need to check that ReadDataMatrixCodes handles an empty GreyImage before it reaches searchWhole, because the existing test expects such a picture to give an empty result, not an exception.

The hard part is the nulls from region finding and matrix decoding. They are ambiguous, and libdmtx gives no error code to separate them. So I open a DecoderAllocationWatch, constructed with picture.height, and call throwIfFailed after each decoder call: after decode creation, after each FindNext, and after each decode. That way a failure is caught even when the returned pointer looks ordinary. The alternative of inferring failure from the nulls themselves cannot work, since they mean both things.

The watch is declared before Decoder on purpose. Locals are destroyed in reverse order, so Decoder's image and decode, and the per-iteration region and message, are all freed before the watch closes. Whatever bookkeeping the watch does then sees every block returned.

Throwing mid-loop exposes an existing leak. The region and message are raw pointers destroyed by hand at the end of the body. Any throw, whether from throwIfFailed or from BuildDataMatrixRecord and push_back running out of memory, would skip those destroy calls. I therefore wrap them in unique_ptr aliases, Region and Message, with deleters calling dmtxRegionDestroy and dmtxMessageDestroy, and drop the manual calls. The deadline check and the maxCodes bound stay as they are.

Beyond this file, the public header comment and the exported ScanBar comment need to say that memory exhaustion surfaces as std::bad_alloc, never as a partial answer. The plug-in's decode entry can take a build-time MVBARCODEDMREADER_DECODER_MEMORY_FROM to inject failures. On the host side, BarcodeReader::scanImage currently frees its DIB with a plain GlobalFree after ScanBar. Once ScanBar can throw, that free must be held by an owner whose destructor runs during unwinding.

The test should stamp three symbols on a page and make the decoder's allocations fail from the n-th on, for every n, until a scan completes. Every earlier scan must throw std::bad_alloc, and the first complete one must read exactly the three expected values. I also assert that n went high enough to cover the image, the search and its cache, plus the region, the four message blocks and two scanline tables for each symbol. That proves each allocation site was made to fail once. Finally, after clearing the failure point, a normal scan must read all three again, showing that no state leaks between scans.